The memo panel tests check each piece of panel state on its own line: the selected index, then the popup items, then start, then length, then each colour as an array. A failure therefore shows one number with no context, and several checks only look at sizes ("two items") instead of the actual names. I want each check to state the whole visible state of a popup or of the selected clip at once, so a broken case reads plainly and assertions that only count items become exact. The empty-memo scenario also reads better folded into the test about valid selections.

Today the MemoPanel fixture only has `Int(panel, cid)` for reading a control's integer. The tests combine that with `x().PopupItems` compared against `Lines{...}`, and with `x().Get(...).color` compared against `std::array<double, 3>` literals. CreateClipAtTheWholeSecondForOneFrame spends five lines on one created clip. Some checks are weak. After deleting a clip, the test only asserts the index and that the popup has two items. After the second Create, start and length are not checked at all. In TracksMoveAndKeepTheirNames, after moving a track back up, only the index and the selected track's name are compared and not the order of the names.

I'll add two small fixture helpers that turn panel state into one string. The popup helper writes the selected index, a colon, and then the items joined by commas. An empty list comes out as "0:", which covers the deleted-only-track case without a separate `.empty()` check. The clip helper writes "start+length fg r g b bg r g b" using `%.9g`. Nine significant digits are enough to show that the default font colour is the float 0.8 widened to double ("0.800000012"). The old literal `0.8f` encoded the same thing less visibly. I'm choosing strings over a struct with `operator==` because gtest prints both strings in full when they differ, and one line tells me the index and every name at once. Using a fixed `char[200]` buffer with `snprintf` is ample for two ints and six doubles at that precision.

With these helpers, the clip test states its three stages directly. The first Create gives "0:Clip1" with the grey-on-red fields. Creating again after changing colours gives "1:Clip1,Clip2" with blue on green at the same 72+1. After selecting index 7, which is invalid, it falls back to grey on red. Deleting a clip then gives exactly "1:Clip1,Clip2". I'll name the grey-on-red string once and reuse it, so both the first clip and the fallback clip are pinned to the same defaults. In the track test, the move-up step now also asserts "0:first,Track2,Track3". The relabel step asserts the selected index as well as "Track1,Track2". In the import test, the track and clip popups are combined into one comparison, "0:T,Track2 0:". The rejected-document case now also compares the index, and the missing-file case compares the full popup instead of a size.

The separate EmptyMemoAfterDeletingTheOnlyTrack test moves to the end of ValuesNeedValidSelectionsAndAHost. It has the same theme: buttons and values doing nothing without a valid selection. At that point the test has already removed the "LW Scene Info 12" service. I need to confirm that deleting and creating tracks, and the no-op presses of Up, Down, Delete Track, Create Clip and Delete Clip, don't depend on that service. The assertions on an unchanged command log and a two-entry save block must still hold, as must "RefreshNow" after Create Track. I expect they do, since those paths touch the track list and not scene timing, but I'll check.

I'll also drop the stray blank lines between stages, since each stage is now one or two lines.

Other tests in the project are being tightened alongside this, for example a YAML round trip with a multi-line quoted track name, and a master-count check after reloading a far-time scene. They need no changes here. What these panel tests must pin down is the exact selected index and the item order together. They must also pin down the precise stored colour values and frame bounds of a new clip, and that an empty memo reads "0:" and ignores Up, Down, Delete Track, Create Clip and Delete Clip.